The serial counter link and the encoder port naming still report failure as a bool plus a QString out-parameter. Every caller has to declare and pass an error string it may not need, and failures carry no kind. They should report success or a kinded, messaged failure the way the project's result-returning code does.

Today CounterLink::Open(device, error) and EncoderDeviceName(port, device, error) return false and write the reason through a pointer. Cub5Encoder::OpenEncoderPort passes the pointer on, and the tests declare throwaway QStrings just to satisfy the signatures. That makes a missing reason easy to miss and gives no way to tell a bad setup from a device that will not open. I'll make Open return Result<void> and EncoderDeviceName return Result<QString>, using the Result type from util/Result.h. A COM name numbered below 1 becomes ErrorKind::Station, and a failed open becomes ErrorKind::Device.

Every override and caller has to follow: SerialCounterLink, FakeCounterLink, and OpenEncoderPort, which keeps wrapping the system's reason with the port and device names. The Device helper in the tests needs updating too. Behaviour stays the same: an empty port closes the link and succeeds, and relative names still resolve against HomeDir. The tests should pin the exact messages for COM0 and for a failed open, and the Device kind on open failure.